The unit and kind enumerators are still written in the old style (UnitDpi, UnitPixels, KindPrint, SizeModeFree, SourceKind::File and so on). They should follow the project's k-prefixed constant naming everywhere. That keeps one naming convention across the code and tests and stops the mixed styles from spreading.

In DescribeOriginalImage, the resolution text converts dpi from the dots-per-inch unit to the caller's resolutionUnit through ConvertResolution. The dimensions text appends the long name of the pixels unit from GetUnitName. Both use the old unprefixed enumerator names. The enumerators are probably being renamed to a k prefix wherever they are declared. Once that happens, these two references stop compiling, so they must move to kUnitDpi and kUnitPixels. Keeping the old names as aliases would leave two spellings alive, which defeats the point.

The arguments and the formatting stay the same: resolution still goes through FormatNumber(…, 0, 0, 3), and the dimensions string keeps its "%s x %s %s" form. Behaviour should not change. The other callers also need a look, including the unit parsing tests, the worked examples and the ImageDoc tests that use SourceKind. The existing unit tests should keep passing with the same expected strings and values, and that pins the rename as purely cosmetic.